When a tracker answers slower than the reply window, the Save reports "no answer" or a wrong-length reply and tells the technician to check the connection. That sends them the wrong way, because the tracker did hear the line and was only slow. Once the port is kept open and listened to after the window, the report should name the IMEI that came late and how long it took. It should also suggest a --reply-window value that would have caught it. The log line should record the late IMEI too. The message should also give the reply window actually used, not the default.

At the moment `logResult` and `reason` in this report code only look at the outcome kind and the bytes that came inside the window. For NoAnswer, `reason` prints the port, then `TrackerLine::ReplyWindowMs` as the window, then "проверьте подключение" with an optional line failure in parentheses. WrongLength prints the length, the expected `TrackerLine::ImeiLength` and the escaped reply. Nothing here knows that the window is configurable now, or that `TrackerSave` can listen after the judgement. `SaveOutcome` now has `replyWindowMs`, `lateImei` and `lateMs`, so the report has to use them. Otherwise a slow tracker looks like a broken cable.

I plan two small helpers in the anonymous namespace. `lateLogNote` adds "; late: IMEI … at … ms" to the log result. `lateReason` adds the Russian explanation for the technician. Both return an empty string when `lateImei` is empty, so the usual path stays unchanged and I can append them without branching. For NoAnswer with a late IMEI I leave out the "check the connection" advice and the failure note: the tracker plainly answered, so that advice would mislead. Without a late IMEI the old text stays, except that it now uses `save.replyWindowMs` instead of the constant. It must show the window the reply was actually judged in. For WrongLength, the late note goes after the escaped reply, because a reply cut at the window's end is exactly the case where the rest arrives late.

The suggested window should not just echo `lateMs`. Timing jitters, and a value right at the edge would fail again. `windowFor` adds a quarter, rounds up to a tenth of a second, and clamps to the option's bounds `ShortestReplyWindowMs` and `LongestReplyWindowMs` from options.h. That is why I include that header here. The clamp matters: a tracker later than the longest allowed window still gets a value that --reply-window will accept, not one the option would reject. The arithmetic stays in qint64 until the clamp, and the result fits in an int because of the bound. I use `ByteText::decode` for the late IMEI, the same as the Configured case does for the reply, rather than `escaped`. A late IMEI is only recorded when it is whole, so it should be printable. Whether it could ever hold the secret is worth a look, but it is meant to be just the IMEI.

I leave PortFailed and Configured alone; they cannot carry a late IMEI. `afterWindowMs` exists on the outcome, but the report does not need it for now.

Tests for the report should pin these points. NoAnswer with a late IMEI drops the connection advice and names the IMEI, its time and a suggested window. The rounding and clamping of `windowFor` hold at both bounds and just above a multiple of 100. Without a late IMEI the text is unchanged apart from showing the configured window. The log note is appended for both NoAnswer and WrongLength.